The team module still relies on its own copies of helpers that the platform and host layers now provide. These are the file lock, upper-casing, and the Kelvane-specific player-file read and write wrappers. Every other subsystem goes through the shared layer, so two implementations of the same locking and record access can drift apart. I want the team code, including team founding, caller save on exit, player refresh, maintenance and duels, to use the shared platform and host facilities. Behaviour should stay as it is: same locks, same record writes, same limits.

Today the founding path takes the team file under common::FileLock and compares names with common::upper_case. After it deducts the founding gold, it writes the caller back through host::kelvane_write_caller. That write happens only when s.p is below s.player_count, so a record number past the end of the file is never appended. The same Kelvane wrappers appear in the other team files. kelvane_load_players is used in FindCallerTeam and RefreshPlayers. kelvane_read_player and kelvane_write_player are used in FreshPlayer and StorePlayer. open_retried has a hand-written loop over kOpenAttempts.

The shared layer already covers all of this. plat::FileLock and plat::upper_case come from platform headers. host::read_players, read_player and write_player take an access mode, and I pass kPlayerAccess or kLockedPlayerAccess. The bulk load also takes host::kMaxPlayers as its limit. The wrappers probably did little more than pin those arguments. Naming the access mode at each call site makes it visible which reads expect the caller to hold the lock.

I have to keep the guards as they are. The s.p < s.player_count check stays in found_team and in SaveOnExit. StorePlayer still returns early when the record is beyond player_count. FreshPlayer now fills the slot in place and no longer assigns a returned record. open_retried discards the result of plat::try_open_retried, so the file stays closed on the last failure, as the old loop left it. Includes move from common/lock_file.hpp to platform/lock_file.hpp, and this file also needs platform/text.hpp. Tests should check three things. Name collisions stay case-insensitive. Founding writes the reduced gold only for an in-range caller. The number of open retries is unchanged.